The "Edit these files (y/n)?" question after a --preview diff, and the "Take it back (y/n)?" question of undo, should accept only whole answers: y or yes, n or no, in any case and with blanks around them. Today a word like "maybe" can probably be read as an answer. Anything else should ask the question again.

askToEdit and askToGoOn both go through readYesOrNo, which follows the summary's rule: y or n, anything else asks again. It seems to act on single characters rather than whole lines, so typing "maybe" or "sorry" can probably count as yes or no from one letter. For a question that edits or restores files, that is too loose. I leave readYesOrNo alone, since the summary keeps its own rule. Instead I add a separate word reader, readYesOrNoWord, that takes the text to write again. It reads a whole line, skips blanks, lowercases, and stops collecting after three characters, so "yesss" is refused. It accepts y, yes, n and no. On any other line it consumes the line end and writes the question again.

The reader leaves the accepted answer's line end unread, just as a typed y does, so the menu can drop it afterwards. A last line with no line end has to count as a full answer: undo given just "y" must still undo. That needs a peek that reports the end of input instead of skipping past it. askToEdit now discards the summary's line end, writes the question, and then calls the word reader. A preview test should check that "maybe" makes the question appear twice, that "yes" then edits the file, and that the run ends cleanly. An undo test should count how many times the question is asked for several different answers.